The file-dialog helper that RoomEqActions uses names its methods in PascalCase (BrowseFilterFile, ChooseFilterSaveFile, BrowseMeasurementFile). Every other method in this code uses lowerCamelCase. The dialog helper's methods should follow the same lowerCamelCase convention so the API reads consistently and new code does not copy the odd style.

RoomEqActions awaits three coroutines on m_files: BrowseFilterFile in importFilterFile, ChooseFilterSaveFile in exportFilterFile, and BrowseMeasurementFile in loadCurve. Each returns a path, and the caller returns early when the path is empty. The helper's names stand out against the lowerCamelCase used elsewhere, such as importFilterFile, showMenu and loadTarget. So the fix is to rename them to browseFilterFile, chooseFilterSaveFile and browseMeasurementFile. I am not adding forwarding aliases, which would keep two spellings alive.

This is only a rename. How the dialogs behave and how empty paths are handled stay as they are. The helper's declaration and definition change with it. I still need to search the project for any other callers, test doubles or mocks of this file-dialog interface, which would otherwise fail to compile. A passing build is the main proof. Existing tests for import, export and loading a curve should pass unchanged.